The layout test that checks the about panel finds it by looping over the top-level widgets inline, without requiring it to be visible and without waiting for it to show. Checking for visible message boxes by name should live in one shared test helper that the delegate tests and the layout tests can both use.

Right now the delegate test fixture has its own templated shownNamed member, which collects the visible top-level widgets with a given object name. The layout test writes a separate loop over QApplication::topLevelWidgets that matches only on objectName, ignores visibility, and keeps the last match. If an earlier about panel is still hanging around, or the panel hasn't shown yet, that loop can pick up a stale or hidden widget. I'll move the helper into the shared test header as a free inline function next to waitUntil and screenshotPath. That means adding the QApplication and QMessageBox includes there.

I'll drop the template parameter, because every caller wants QMessageBox, and I'll remove the fixture member so the fixture doesn't shadow the free function. The layout test can then use waitUntil to wait until exactly one visible "aboutPanel" exists, and check its informativeText for "Mac" against currentSystem().isMac. Requiring exactly one visible panel also catches a duplicate about panel.